The editor's function list shows only a document's functions. It ignores the files the document includes or imports, even though the scan already knows them. Users want those included files listed below the functions, so they can see a file's dependencies and open one beside the current document straight from the list.

Today RefreshFunctions calls ScanFunctions and throws away its result. FunctionPane::Fill takes only the FunctionEntry list, and ChooseFunction treats every index as a function entry. To fix this, OpenDocument needs to keep the includes from the last scan, reused while the document is not stale. Fill then appends a line of dashes and the include labels, falling back to the name when a label is empty. The dashes go in only when there are includes, so a file without them looks as before. ChooseFunction maps an index past the functions and the dash line onto the include list. It opens that name relative to the document's folder, or as given for an untitled document. Anything out of range still goes through the existing separator and bounds checks.

The test builds main.py importing os and helper, with a sibling helper.py. It waits until the list holds four rows: f, dashes, os and helper. Pressing Enter on row 3 should open helper.py as a second tab, with that title.